The table editors (ground coefficients, keel geometry, hydrodynamic coefficients) receive the bare board and set its Modified flag themselves. They should work through the open door document, so that marking a change goes through the document, in the same way as elsewhere in the shell.

Right now TGround_f, TKGeom_f and THydro_f take a TBoard& and pass it on to TableEditor. When OK succeeds, TableEditor::OKBtnClick writes Board.Modified = true directly. The document that owns the board never learns about the change. It has to learn through its own MarkModified so that whatever it ties to the modified state keeps working. The fix is to have the editors take a DoorDocument& instead. TableEditor keeps both Document and a Board reference obtained from document.Board(). That way the many existing Board uses in the editors stay as they are, and only the flag goes through Document.

For TGround_f this means its header includes TableEditor.h by the new path and its constructor takes DoorDocument&. Call sites that build these dialogs still need a look, because they have to pass the document. In the same pass I am moving includes to their new locations and switching to the message-box wrappers. A test should pin down that accepting a valid table marks the document modified, and that cancelling or a refused table does not.